The desktop program forgets the proxy and the trusted certificate authority file every time it closes, so users behind a proxy or with a private certificate authority must enter them again on each run. These network settings should be remembered between runs, like the download directory already is.

RememberedSettings already wraps QSettings for the download directory, the external mode, the last link and the window geometry. Each value has a key constant in the anonymous namespace and a getter/setter pair, and optional text goes through OptionalText. The network menu (app/network_menu.h) has nowhere to store the proxy string or the CA file path, which is why they are lost on exit. I follow the same pattern with two keys under a new "network" group, "network/proxy" and "network/cacert", kept apart from the "window" group. The getters return a plain QString, empty when nothing is stored, rather than std::optional the way LastLink does. An empty proxy or file probably already means "none" to the menu, so an optional would add nothing. The proxy is stored exactly as the user typed it. I do no parsing or validation here and leave that to the network code.

The header comment that lists what is remembered needs to mention these too. Whatever applies the proxy and certificates at startup still needs a check that it reads these values. A test should cover three things: with a fresh store both getters return empty, a set value comes back unchanged, and setting an empty string clears the value back to empty.